Gauges can only be drawn at one uniform scale, the same factor on both axes. Panel files can place a gauge with its own width and height, for example "120, 60", and that box need not keep the face's proportions. Today such a gauge cannot be stretched to fill it. The output should be able to scale a gauge by different amounts horizontally and vertically, so that a gauge fills the box the panel gives it. Callers that use a single scale should keep working unchanged.

At present, Transform::Scale(double s) builds a mapping with 1/s on both diagonal terms, and DrawSprite takes one scale. It uses that scale to find the output bounding box of the sprite from place.position and the mask size. Then, for each output pixel centre, it divides by the same scale to get back to gauge coordinates. A gauge placed in a panel window with its own width and height usually needs a different factor on each axis, and nothing here can express that.

The smallest change is to split the single factor into two everywhere it is used. Transform::Scale becomes Scale(sx, sy) with 1/sx and 1/sy on the diagonal. In the header I keep a one-argument Scale(s) that forwards to Scale(s, s), so existing callers still compile and still get a uniform scale. DrawSprite is different. Its callers still need a look: the old signature goes away, and a call with one scale would no longer compile. In its body, x values use scale_x and y values use scale_y. That covers the floor of the start, the ceil of the end, the clamp to canvas width and height, and the inverse mapping through (x + 0.5) / scale_x and (y + 0.5) / scale_y. The needle rotation still runs in gauge space, so it needs no change. I also update the header comment to say that the scales are output pixels per gauge pixel.

Tests should pin down three things. With equal sx and sy, the output must match the old uniform result. Unequal scales must stretch a sprite to the expected box, for example twice as wide but the same height. The clamp must still hold when a stretched sprite runs past the canvas edge on only one axis.